The test helpers each carry their own copy of the code that makes a scratch folder under QUILLET_TEST_TMP and deletes it afterwards. The copies have drifted apart: different fallback roots, name patterns and error handling. Tests should share one behaviour that is maintained in one place.

This file defines `MakeTempDir`, which returns a `std::string`, treats an unset or empty QUILLET_TEST_TMP as "/tmp", joins prefix and "XXXXXX" with no separator, and swallows errors through an error_code. It also defines `RemoveTree`, which skips an empty path. Other helpers do the same job in their own way. The worker harness uses a throwing `create_directories`. The sandbox uses `mkdir` with mode 0700 and `nftw` for cleanup. The store and controller tests fall back to `fs::temp_directory_path()`, add a dash before "XXXXXX", and treat an empty variable as a real root. I plan to move one `MakeTempDir`, returning a `std::filesystem::path`, and one `RemoveTree` into a shared `support/temp_dir.h` in `quillet::test`, and delete this file's copies.

Callers here that used the string result need a look, since they will now get a path. The other helpers switch to `.string()`, `.empty()` checks or a `using` of the shared function. I still have to settle which fallback root and which name pattern win. A test should check three things: an empty QUILLET_TEST_TMP falls back to the default root, a failure returns an empty path, and `RemoveTree("")` does nothing.